The lesson PDF exports can take vocabulary notes, but nothing decides which words of an English paragraph get them. Pupils want the longer words explained with phonetics and a meaning, each word once and in reading order. Common short words should be skipped, and so should words the dictionary has no meaning for. The rule needs a test.

The exports already take a WordAnnotator, a function from an English paragraph to its notes, but nothing builds one. I am making AnnotatorOf, which wraps a per-word lookup returning phonetic and meaning. It matches words as a letter followed by letters or apostrophes, so "Tom's" is one word. It skips anything under four characters and remembers what it has seen in lowercase, so "apples" after "Apples" is never asked. It trims the meaning and keeps a note only when the trimmed meaning is non-empty. Keeping the lookup separate means the rule can be tested without a lexicon. LessonMode's real lookup opens its own Lexicon per word because the annotation runs on the export worker, and it prefers the American phonetic over the British one.

The test should pin down several things with a fake lookup that records every word it is asked about. Short words like "I", "and" and "it" are never looked up. A repeated word is asked once, even when its case differs. "Tom's" is asked as one word but gives no note because its entry is empty. The kept notes come in paragraph order, which means "like" comes before "Apples". The meaning is trimmed, and an empty phonetic is allowed.